On the settings panel, the "SETTING___" heading and the "GLOBAL" section beneath it are drawn in a mixed order. When the panel has the input, the heading's highlight is drawn before the section's normal text, so highlight and normal faces end up interleaved. The heading should be treated as part of the GLOBAL section: all of its normal text is drawn first, and then every highlight goes over it. What is lit, and when, should not change. Only the order should be consistent.

Today scn_A_common draws "SETTING___" in the normal face (fontB). If cm.pane is 0 it then draws the heading again in the highlight face (fontA), and only after that calls scn_A_section for "GLOBAL______________" over items 0 to 7. scn_A_section draws the title and every line in fontB, then returns early unless cm.pane is 0 and cm.menuItem is within first..last. Otherwise it redraws the title and the current item's line in fontA. So the heading's fontA call falls between two runs of fontB text. The highlight is not the last thing drawn over this block, and the sequence of face calls differs from every other section.

I will split scn_A_section into two steps. The text step draws the title and lines in fontB. The mark step makes the early-return check and draws the fontA title and current line. scn_A_section just calls the two in order, so the other sections that use it behave as before. scn_A_common can then place the heading's fontB text and the section's text first, then the heading's highlight, then the section's mark. I am not adding a special heading parameter to scn_A_section: only this section has a heading, and the split keeps the shared helper simple. I will keep the title in one local constant so the two calls cannot drift apart.

The conditions stay exactly as they are. With cm.pane not 0, nothing is highlighted. With pane 0 and cm.menuItem outside 0..7, the heading is still lit but the GLOBAL title and lines are not. A test should record the face calls for scn_A_common and check that every fontB call comes before any fontA call, in both of those cases and with the cursor inside the section.